Creating or applying an ensemble patch fails when the old file is empty. Making a diff from empty data to real content does not work, and applying a patch to an empty old file is reported as a file error. An empty old file is a valid starting point, for example when a file is first introduced. It should round-trip like any other input. A folder passed as the old path should still be rejected as a file error.

Today MakeBinaryDiff builds its SourceStreams straight from oldData.data() and newData.data(). When a buffer is empty, that pointer can be null, and the suffix sorter refuses a null text even when the length is zero. So diffing from empty fails. I'll pass a pointer to a static zero byte whenever a buffer is empty, keeping the length at zero. That is less invasive than changing the sorter or special-casing empty inputs in the diff format.

On the apply side, ApplyEnsemblePatchFiles maps the old file with MappedFile and returns STATUS_FILE_ERROR if the mapping isn't valid. An empty file can't be mapped, so a sound empty file gets treated like a missing one. I'll check with stat that the path is a regular file of size zero before giving up. The regular-file test matters: without it, a directory could slip through. The existing "absent old file" test covers the missing case, and I'll add one where the old path is the test's temporary folder. When the file is empty, oldFile.Data() is probably null with length zero; I still need to confirm that the SourceStream and the applier cope with that. The tests should pin down three things: a FromEmpty round-trip case, an empty old file patched to kNew end to end through the file API, and a folder as the old path giving STATUS_FILE_ERROR.